On the scene list the keyboard's R shows the selected scene's best game, but a gamepad has no way to do this. Gamepad players should be able to reach the same action with the Y button, as they already reach Enter, Backspace and Space through A, B and Start.

This header maps pad buttons to keyboard keys through the PadKey bits. Up to now there are seven: the four directions plus PadEnter (16), PadBackspace (32) and PadSpace (64). All pads are combined into one state, and every change of that state goes through the window's key events. So a new button only needs a new bit, PadWatch at 128. Then the scene list's existing R handling, and any "held" check, works for the pad without any screen code knowing about gamepads. I prefer this to adding pad-specific handling to the scene selection, because that would break the rule that keyboard and pad are treated alike. The header comment also needs updating to say Y is R.

128 is the last free bit of the uint8_t, so the mask still fits, but the type is now full. The controller event code has to map SDL_CONTROLLER_BUTTON_Y to PadWatch. The bit-to-key translation probably needs kKeyR added, which still needs a check. The usage text should mention R (Y). The gamepad test should cover the eighth bit: pressing Y sets the combined held mask, queues kKeyR and makes keyHeld(kKeyR) true. A button from an unknown pad must still leave the state unchanged.